The advanced filter editor has no rules for its field tree. It should not offer virtual fields or fields hidden from tables, and it must stop descending when a link already on the path is reached again, or a self-referencing object such as an order's "copy of" would nest forever. Also, a saved filter stores only the linked records' keys, so its link conditions need their display texts restored when it is loaded.

Right now this file has helpers for dropping a field into the filter (CanDropFltrFld, DroppedFltrIt and the like), but nothing decides which fields the tree lists under a node. I'll add a function that takes the object and the path of links leading to it. It walks AObj.FldList in order and skips fields with Virt() or NoTbl(). It also skips an ftFK field that is already in APath. Comparing by field pointer is enough: ORD.COPY_OF under ORD is dropped the second time, while CLIENT_ID under the copy still appears. I check only FK fields against the path, because only links lead deeper. The test should pin down three things. RATE and LINECNT (flagged in the DB, then the object reloaded) are absent. COPY_OF is absent under itself while CLIENT_ID stays. CLIENT's CITY_ID and NAME appear two levels down.

For loaded filters, a saved condition keeps only Value_ (the key), so RefValue is empty. I'll walk the tree from Root recursively with a std::function. For FK nodes with an FKObj and a constant value, I'll look up the text with GetValueById, and a null value gets an empty string. Function-valued conditions are skipped. Check() in the filter code also has to stop requiring a value for fitvFunc.